Every game-register operation (new game, resume, surrender check, end game, checksum update, game-id check) opens its own database connection and closes it again. Opening a connection derives the key, which costs tens of milliseconds on every turn. The register's connection should be opened once and kept for the program's life. It must still open again when the database settings change or the file is removed or replaced. Making the games table must also not fail when another copy of the game sharing the same data folder is making it at the same moment.

Right now each register procedure calls openRegister, which builds a fresh Database from registerConnection(), opens it with create allowed, runs ensureGamesTable and hands it back by value. It then closes at the end of the procedure, or explicitly in DatabaseNewGameP. DatabaseUpdateCheckSumStrengthP, in another file, does the same by hand against gstrConnectionString. So a single turn can open the register several times, and every open pays for key derivation. ensureGamesTable checks hasTable and then issues a plain CREATE TABLE. Two copies of the game sharing the data folder can both see the table missing, and the slower one then fails on the create.

My plan is a single file-scope Database, gobjRegisterConnection, reached through one function that returns a reference. Before returning it, the function compares the connection against the current registerConnection() using a new Database::isOpenOn. If that doesn't match, it reopens and ensures the table. isOpenOn checks both the connection string and the file's device and inode captured at open. A changed password or path, or a data file deleted or swapped underneath us, then leads to a fresh open rather than a stale handle. I keep it separate from the game connection rather than reusing that one. The register's settings come from registerConnection(), and tying its lifetime to the game connection's seems riskier. The checksum file's include of the game connection header goes away because it no longer needs it. Whether gstrConnectionString and registerConnection() always agree for that caller still needs a look before I switch it over.

For the race, the table creation becomes a single CREATE TABLE IF NOT EXISTS, with no hasTable pre-check. One statement is idempotent and leaves no gap between check and create. That lets ensureGamesTable move into the anonymous namespace, so the header exports the shared-connection accessor instead. The movies table gets the same treatment. Preferences need more than one statement, so their check and inserts go inside a transaction with a second hasTable inside it. Database::open also sets a busy timeout of five seconds, so a copy that finds the file locked waits instead of failing with SQLITE_BUSY.

Switching the callers from a local Database to a Database& is mostly mechanical. The explicit db.close() in DatabaseNewGameP has to go, or the shared handle would be closed under the next caller. In DatabasePreventSurrenderCheatP the inner block used to close the connection at its brace. Now only the statement is released there, which is fine because Statements are locals and finish before the reference leaves scope. requireRowChanged and last_insert_rowid() still read per-connection state. They remain correct as long as nothing else writes on the register connection between the update and the check, and each procedure runs straight through. The move constructor and move assignment of Database need to carry the new connection and identity fields too.

There are some edge cases. If the very first open throws, gobjRegisterConnection stays unopened and the next call simply tries again. If the file is replaced by one with a different inode, the identity mismatch forces a reopen and the table is made again if missing. If the identity can't be read at open time it falls back to a zero pair, and isOpenOn then has to treat the file as changed rather than matching by accident. I'll confirm that in its body.

Tests should pin down a few things. Two register calls in a row reuse the same open connection. Changing the password setting or path makes the next call reopen. Deleting or replacing the file makes the next call reopen and recreate tblGames. Calling the accessor when tblGames already exists does not throw. For preferences, a failure partway through the first run must leave no transaction open, and the next run must make the four default rows.